The chip widget does not compile as it stands. Its fixed height constant clashes with the widget's inherited height accessor wherever it is used inside the class. The chip should build cleanly and keep its fixed 28-pixel height in both size hints and layout.

The anonymous namespace defines a constant named `height`, and the `Chip` constructor, `sizeHint()` and `minimumSizeHint()` all refer to it unqualified. Inside member functions, unqualified lookup searches the class scope, including the `QWidget` base, before it reaches the enclosing namespace. So `height` resolves to `QWidget::height()`, not the constant. Passing that to `setFixedHeight` or putting it in a `QSize` initializer is ill-formed, and the build breaks.

I could qualify every use with the anonymous namespace, but that is awkward and easy to forget at the next use. Renaming the constant to something that cannot collide with a `QWidget` member is simpler and reads better. `textSize` and `padding` probably don't clash, but I should check them against `QWidget` names too. The value stays 28. A test should confirm that both size hints report that height, that `minimumSizeHint()` keeps width 0, and that `sizeHint()` keeps the measured text width plus twice the padding.